When a threshold legend bound is not a finite number or the bounds are out of order, the error message quotes the raw bound text in full. A bound can come from a template line containing anything: control characters, very long text, malformed bytes. Such a message is unreadable or garbled. Quote bounds only as far as a message can show them, matching how other user-supplied text (such as dates) is quoted in errors.

ThresholdLegend::check walks texts, parses each with BoundValue, and throws if a bound is not a finite number or is smaller than the one before. Both messages splice texts[k], and in the ordering case texts[k - 1], straight between the “ ” quotes. Those texts come from a template line, so they may be arbitrarily long or hold characters that corrupt the message. I route every quoted bound through PrintableExcerpt, which the date and time checks elsewhere are also taking up. I leave the parsing and comparison logic untouched and add a brief comment saying why the quoting is trimmed.

The ordering message needs both operands wrapped, not just the current one. Otherwise the previous bound could still leak through. A test should feed a non-numeric bound containing control characters or overlong text and check that the thrown message contains only the excerpt. It should also cover a descending pair whose earlier bound is long.